The summary reader only accepts a summary.tsv whose header line matches the writer's exact column order. A table that someone has re-sorted by column, or extended with a notes column in a spreadsheet, is refused as "not a summary" even though every needed value is there. The reader should find columns by their header names, in any order, and ignore extra ones. It should say which required column is missing or which is named twice. Values should be checked as strictly as the writer writes them, and error messages should name the column they refer to.

Today the reader compares the first line against the writer's header, either the current one or kHeaderWithoutCentral from the earlier layout, and refuses anything else with "expected the header line of a zelkova-discover summary.tsv". After that it reads fields by position: 21 for the current layout, 19 for the earlier one, where the central columns read as NA. This ties the reader to one column order. Any edit that moves or adds a column makes a valid table unreadable, and the message does not say what is wrong.

I want the header to become a map from column name to position. Each required name is looked up, and a missing one is reported as "not a zelkova-discover summary.tsv: the header line has no column" with the name in quotes. For the two-column header rank/id, the first missing name is length. A name that appears twice is ambiguous, so the reader refuses it with "the header line names the column ... twice" rather than picking one. Unknown columns are simply ignored. The central_log10_p and central_width pair stays optional so that the earlier layout still reads with NA in those fields. I still need to decide what happens when only one of the two is present, and refusing that seems right. The field count on each line should be compared with the number of header columns, not a fixed constant. The earlier-layout header followed by a 21-field line must still fail with "needs 19 tab-separated fields, found 21".

I considered keeping the two fixed headers and adding more accepted variants, but that only moves the problem. Reading by name is the general fix, and the writer's own header falls out of it as one ordering among many. Once fields are looked up by column, the error messages should come from the column name too. So the empty id becomes "id is empty", matching how length, primary_hits and the others are already named in their messages.

Integer fields today report "is not a whole number" for length and central_width, but "is not a count" for primary_hits. I want one count parser that every integer column uses and one message. It should be strict: the writer never writes a sign or leading space, so "+10" and " 10" must be refused. The number parser probably sits on strtod or something similar, which quietly accepts leading whitespace and a plus sign, so " 0.9096" and "+0.9096" in threshold must now be refused as "is not a number". The existing rejection of "nan" must stay.

Everything downstream should be unaffected: rank continuity, the mismatch range, consensus length and letters, the hit-versus-sequence checks, and best-match consistency. These checks work on the parsed row, not on positions, though I need to check that none of them index fields directly. Line numbers stay the physical line in the file.

The tests should pin down a round trip through a reordered table. I can reverse the fields of both kHeader and kLine and prepend an unknown column to each. The single row read back must format through summary_table::line to exactly kLine, and its line number must be 2. The refusal table should gain the missing-column and duplicate-column headers, the sign and space cases for both counts and numbers, and the updated wording for whole-number and empty-id failures. The earlier-layout test must keep passing unchanged.